Settings keys that end in a blank, such as the logging key "@RateEmp ", do not round-trip through the INI file. Writing such a key again, or reading it with a default, does not find the line already in the file and does not update it. The program's settings file then holds stale or duplicate values, and the program may read back a different value than it saved. A key with trailing blanks should be treated like any other key: written once, replaced on a later write, found by both reader functions, and never re-added by a read with a default. A regression test should cover this.

The INI module offers WriteProfileString, GetProfileString and ReadINI. ReadINI returns the stored value. When the key is missing and the default is not empty, it writes the default back into the right section. The existing tests pin that down: the insertion goes just after the last entry of the section, before the blank line, with CRLF endings, and an empty default leaves the file untouched. Keys compare without regard to case, values have comments cut at ';' and are trimmed, and values are cut to 59 characters.

What breaks is a key whose name carries a trailing space. The logging settings use "@RateEmp " like that. My guess is that the reader trims the key part of each line before comparing, or trims only one side. Either way, "@RateEmp " in the request never equals what is found on the line. The writer then appends a second "@RateEmp =" line instead of replacing the first. ReadINI believes the key is missing and writes its default again. Repeated runs would grow the section and leave the first, stale line as the one that counts. I still need to read the line-matching code to confirm exactly where the trim happens.

The fix belongs in that one shared place where a line's key is split off and compared, so the writer and both readers agree. I prefer keeping the key exactly as the caller gives it and comparing it consistently. Trimming the caller's key before writing would also stop the duplicates, but it would change what lands in the file. The settings code passes these names straight through Settings::Read and Settings::Write, and the file should keep "@RateEmp =False" byte for byte as given. So the written form stays "@RateEmp =" and only the matching changes.

There are edge cases to respect. Case-insensitive key matching must keep working, and the "key case" row checks it. The value rules must not shift: comment cutting, trimming and the 59-character limit have their own rows. Keys with inner "=" in the value still split at the first "=". A key that differs only by trailing blanks from another key is a question I should decide on purpose. The simplest consistent rule is that the comparison treats both sides the same way.

The test to add writes "@RateEmp " as True and then as False into a fresh file under a "Logging" section. The file must end up as exactly "[Logging]\r\n@RateEmp =False\r\n", with one line and the newer value. Then GetProfileString with a dummy default must return "False". ReadINI with default "True" must also return "False", and the file bytes must be unchanged afterwards. That last check catches the re-append on read, which is the quieter half of the bug.

While touching the test file I also bring it in line with the formatting now used across the project. Braces go on their own lines for function bodies, and the long QCOMPARE gets wrapped. The chained data rows made only of string literals in the _data functions are split one value per line. The adjacent string literal in the Latin-1 test gets broken across lines. None of that alters any expected value, so the existing rows should pass unchanged.